Importing a CSV today means reading the whole file into memory and parsing it in one go. That rules out reading from a pipe, and a hostile or broken file can use far more memory than its own size. A single line of about 8 MB of nothing but commas already costs hundreds of megabytes, because every empty field is kept.

The import should read its input as it arrives, from a file or a pipe, and hold roughly one row at a time. It needs caps on:
- total input size
- row count
- fields per row
- bytes kept per field

An overlong field should be marked as cut, so the import can still report which field is too long and by what limit. It should not be stored whole. Errors should be plain sentences.

Right now `parse_csv` takes the whole text as a string_view, fills a vector of `CsvRow` and returns a bool with an error string. The tests call it through `parse_ok`, and the unended-quote case asserts that the call returns false and that the error names line 2. The shape forces the caller to have the entire file in memory before anything happens. It also materialises every field of every row, so a line of separators grows into millions of empty strings. Nothing in it bounds the file, the row count, or the size of one field.

I want a pull reader instead. A `CsvSource` is a callable that fills a buffer and returns how many bytes it wrote: zero means the end, and an empty optional means the read failed. A reader built from a source and a `CsvLimits` hands out rows one at a time through `next`. Afterwards, `error()` says why it stopped, and is empty when it reached the end cleanly.

I considered keeping `parse_csv` and checking sizes after reading, but that still buffers the file and still cannot take a pipe. A whole-text source covers the existing tests. For the case where input arrives in chunks, a test helper can feed bytes a few at a time.

The limits behave as follows:
- **Field bytes:** a field longer than the limit keeps its first `field_bytes` bytes and sets that field's entry in a parallel `cut` vector. The importer can then say "longer than N bytes" without ever holding the full text.
- **Fields per row:** fields past the limit are dropped outright, so a line of five million commas under a limit of eight yields one row of eight fields.
- **Input bytes:** an input exactly at the limit is fine, and one byte over ends the read with "the file is larger than 64 bytes". A whole mebibyte is phrased as "1 MiB".
- **Rows:** blank lines (including a bare CRLF) are not rows. Exceeding the row limit delivers the rows already read and then stops with "the file has more than 2 rows".
- **Read failure:** a source that fails reads as "the file could not be read".

The unended quote should still name its line, but now the rows before it still come out. So the test should expect one row plus the error.

The hard part is chunk boundaries. A byte order mark, a CRLF pair, a doubled quote inside a quoted field, or a quoted line break can all be split across reads. A bare CR also has to end a row, even when the following byte arrives in the next chunk. Line numbers must count the same way regardless of how the input is split.

I'll pin this with one text that contains all of these cases. I'll parse it whole, then again in pieces of 1, 2, 3 and 5 bytes, and require the same fields and the same line for every row.

Elsewhere, `plan_import` has to take a source and limits, and use `cut` to reject a row with the field's limit rather than the stored text. The header gets import limits chosen so a too-long field is still recognisable. The command line needs to feed the reader from a file or from standard input. Its test harness should record peak resident memory, so that a large separator line can be checked against the memory of one row rather than the whole file.